When storing, numbering or deleting a salary complement of a line-C contract fails, the form just gets false or 0 back. Nothing records whether the application database would not open, the complements table could not be read, or a statement threw. Those failures should be logged with what was being attempted and why. Other forms also need the total amount of a contract's complements for the current situation and type, and that total must tell "no complements" (zero) apart from "could not be read" (no value).

Today each database routine in this form goes through a local `Conecta` helper. It checks `goADO`, reads the connection parameters with `Datos_Aplicacion(gsBaseSys)` and calls `ConectaADO`. If that fails it returns false and nobody hears why. `Graba_Complemento` opens a recordset with `RsADO`, writes through `ado::StoreRow`, closes the recordset inside an empty catch and then calls `DesConectaADO`. `Obten_ID_Complemento` reads `MAX(BSQZIDCOM)` and turns any exception into 0. `Borra_Complemento` runs the DELETE and turns any exception into false. Every failure ends up as the same silent return value, so a caller cannot tell a database that would not open from a row that simply was not there.

The fix is to use the shared connection object from `ModConexion` and the failure helpers from `ModFallos` rather than extend `Conecta`. A `Conexion` built on the stack owns the connection's lifetime, so the explicit `DesConectaADO` calls and the close-in-empty-catch blocks can go, probably because closing happens when it goes out of scope. I still need to confirm that it and the recordset release cleanly on every early return. I replace `Conecta` with a small `Abierta` check that logs through `Registra_Fallo`, using the caller's description and `cn.Error()`, when the connection did not open. Each routine then carries one description string that labels all of its log entries.

For the individual statements I use `Intenta` with the same description. It returns whether the body ran, and it should log what the body throws. The single-value reads in numbering move to `cn.Valor`, which takes the SQL and the key values. That removes the hand-written Eof check. One thing to verify is that `Valor` returns a missing variant for an empty result. Otherwise the `IsMissing()` test, which gives id 1 in numbering and 0.0 in the sum, would not hold. When `Abre` fails in `Graba_Complemento` I log its return code with a message that the complements cannot be read, and return false. When it succeeds I return `StoreRow`'s result directly. The deletion runs the DELETE through `cn.cn()` and reports success only when `Intenta` succeeded and `filas > 0`. The rule that an id below 1 becomes 0 stays in numbering.

The new total lives next to `Condicion_Complementos` and `Clave_Complementos` as a free function, because other forms need it without opening this dialog. It returns `std::optional<double>`, as the header comment says: 0 when there are no rows, and no value when `Nuevo_ADO()` fails, the connection does not open, or the SUM query throws. Unlike the member routines it calls `Nuevo_ADO()` first, probably because it can run before anything has set up `goADO`.

The edge cases are a connection that will not open, which is now logged and not silent, and an empty table, where the SUM is null and gives 0.0. Another is a DELETE that matches no row, which returns false without a log entry, since nothing was thrown. The contract form that uses this total, and the header that now includes `<optional>`, change alongside. Any other caller of the old pattern deserves a look.

A test should check the total in three states: a key with no complements gives 0, a key with several gives their sum, and a database that cannot be opened gives no value and leaves a log entry carrying its description. It should also check that a failed recordset open in storing returns false and logs the code, that numbering an empty set gives 1, and that deleting a missing id returns false.